Store operations report failure in several different ways. Exporting returns a yes/no and fills an error string passed in by the caller. Importing returns an optional list plus that same kind of string. Saving and applying return nothing, so the only record of a failure is the store's last-error state. The worst case is an import that reads the file but cannot save the library: it looks like success, and the failure shows up only in last-error. Every operation should say by itself whether it worked and, if not, why, so callers never have to check a side channel.

Today `exportSelectedDock(path, &error)` and `exportLibrary(path, &error)` return a bool and write the message into a QString the caller owns. `importFrom(path, &error)` returns an `std::optional<QList<DockProfile>>`. `saveDraft`, `saveDraftIfDirty`, `applySelected`, `apply` and `setFocusRestoreProfileID` are void, so their failures surface only through `lastError()`. The transfer tests show the cost of this. Most of them declare a throwaway `QString error`. The test for a library path that turns into a directory checks that the import "succeeded" and then separately checks that `lastError()` starts with the save prefix. A caller that forgets that second check treats a failed save as a finished import.

The root problem is that there are two failure channels and no rule for which one an operation uses. An import that parsed and merged the docks but could not write the library reports success through its return value and failure through shared state. That is a contradiction, and only callers who know to look catch it.

I want one result type that carries either a value or a message: `StoreResult<T>`, with `StoreResult<>` for operations that produce nothing. It exposes `ok()`, `error()` and `value()`, and the store methods return it directly. I considered keeping the out-parameter and making every void method take one too. That spreads the awkward form and still leaves `lastError()` as a parallel truth. It also reads badly in places like the export-to-a-blocked-path test, where a ternary chooses between two exports and needs one variable to hold either outcome. Returning the result lets that become a single expression. `createDock` follows the same pattern, so callers such as the hotkey tests will write `createDock(...).value().id`. Whether `lastError()` is still set alongside the returned result needs a look in the store implementation. The intents tests still compare against `lastError()`, so I should not assume it goes away.

The tricky edge case is the import whose save fails. The result has to be not-ok, and its error has to begin with the save failure prefix. But the imported docks should stay in the open library, so that the next save that works keeps them and nothing the user asked for is silently lost. I will put a comment in the test that states this intent. Other cases should behave as before under the new return form. Exporting onto an existing directory fails with a non-empty message and leaves the folder holding only "existing". A failed import names the file in curly quotes, such as "Some docks.json". Exporting the library copies only saved docks, so an unsaved rename like "Trip" does not appear.

Besides the store header and implementation, every caller has to move to the new form. That includes the other test files (hotkeys, intents) and whatever UI or intent code currently reads the out-parameter or `std::optional`. The intents tests now use a `SwitchReply` whose `kind` and `message` need to stay consistent with the store's error text. The `importFile` helper in the transfer test keeps returning an optional but unwraps `value()` and logs `error()`.

The tests should establish the following. Successful exports and imports report `ok()`, and when they do not, the message is usable in `QVERIFY2`. A failed export reports not-ok with a non-empty error and leaves the library unchanged. A malformed import reports not-ok, names the file, and includes the expected parts of the message. The library-path-is-a-directory import reports not-ok with the save prefix while "Travel" is still the last profile in `store().library()`.